The zip byte-device module mixes two jobs. Its header says it serves the archive writer, yet it also owns the file-descriptor wrapper, the file and memory read sources and the pread loop that the update path and the directory reader use. Reading files is not specific to writing zips, so the read side should live with the project's general file code. The old archive's descriptor should be owned by whatever reads it and closed when reading ends, not released by hand afterwards. A short read near a truncated archive must still report "Incomplete Zip File".

Right now this file implements UniqueFd's move assignment, Release and Reset. It also has FileSource, which fstat's a raw fd in its constructor to fix the size and reads through ReadFully. MemorySource copies out of a span. ReadFully loops on pread, retries EINTR, throws an Io error carrying strerror, and stops at end of file. FileSource::ReadAt and MemorySource::ReadAt both throw BadArchive "Incomplete Zip File" themselves when the range falls outside the size, and FileSource::ReadAt also when the read comes up short. Next to these sit the sinks: FdDevice, FileSink and MemorySink. The sinks are the writer's concern, and the read side is what other code wants to share.

I'm moving the read side out of this module completely. That means the fd wrapper, the ByteSource interface, both sources and the pread loop go, along with the sys/stat include that only the FileSource constructor needed. The header comment narrows to the writer, and the thread-safety note about FileSource::ReadAt goes with that class. The update code now includes common/FileIo.h, which is probably where these types land. I still need to check that every user of UniqueFd and ReadFully picks them up from there.

The interface changes as the code moves. A generic source should not know about zip wording, so ReadAt returns how many bytes it read instead of throwing the archive message. The directory reader then gets a small helper that compares the count against the request and calls Incomplete with the path. I'd rather do that than have each source throw, because "Incomplete Zip File" is only meaningful to the archive code. Every ReadAt call in the directory reader has to go through that helper: the tail search, the central directory, and the local headers. Any read on the copy path in the update writer needs the same check, and I still have to track those down. FileSource now takes a UniqueFd by move. The update path can then build the source, read the directory and write items inside one scope, instead of calling oldFd.Reset() later. The descriptor closes before fchmod and the rename.

Edge cases need care. A position past the size, or a range running beyond it, must now give a short count rather than throw, or the helper never sees it. A zero-size read with no buffer must still be harmless. EINTR retry and the Io error on real read failures have to carry over unchanged. While I'm here, the two one-line `if (size == 0) return;` guards in the sinks get split onto two lines to match the file's style. The update writer also loses its local Item and stamp helpers in favour of PlanCreate and PlanUpdate from the update plan module. That belongs to the same restructuring, and it passes files_ and Names() in explicitly.

Tests should cover a few things. A truncated archive, fed through a memory source, must still fail with BadArchive "Incomplete Zip File" at each of the three read sites. A source asked for bytes past its end should return fewer than requested instead of throwing. An update of an existing archive should leave no descriptor open once the rename happens.